The panel's "trig" test note is built in two places, the patch sender and the panel editor, each with its own note, velocity and channel arithmetic. I want one definition, with the note off always going to the channel its note on used.

Today CPatchSender::SendTestNote clamps the slot, looks up m_slotChannel and ORs kNoteOn or kNoteOff with ChannelByte, using note 64 at velocity 64. CPanelEditor does the same thing separately through SlotChannelBits, with its own kNoteOn, kNoteOff and kTestNote. The editor also keeps m_noteChannelBits so the release lands on the pressed note's channel. SendTestNote works the channel out again on release, so it would send the note off to the wrong channel if the slot changed while the button was held. The two copies can also drift apart.

I'm moving the test note into one small object in the editor that remembers its channel. SendTestNote and the note constants then leave CPatchSender, which keeps only short messages, SysEx and panic. I still need to check for remaining callers. A test should pin down note 64, velocity 64 on slot A's channel 11, giving 0x9A on press and 0x8A on release.